When a data package's service throws, the proxy catches the exception itself and turns it into a failure code. For a procedure, such as an abstract slot, the error just disappears. Callers should get the exception instead. The library shell's catch-all already turns it into -998. Every lock must be free afterwards, so the same proxy keeps working and a later package exchange neither waits nor fails.

Right now the proxy wraps each service call in its own handler. A throwing function comes back as kServiceFailure, and a throwing procedure such as SetBankHour on an abstract slot is swallowed with nothing reported. That handling is in the wrong place. A void slot has no way to carry an error code, and the library shell already has one catch-all that maps exceptions to -998. So I'm taking the catch out of the proxy and letting the exception unwind to the caller. The risk is on that unwinding path. Both the manager's read lock and the per-instance mutex have to be released by scoped guards, not by code after the call. Otherwise a leaked read lock would make the next Activate on that thread return 13. I won't catch and rethrow by hand, because scoped release covers every exit path in the same way.

The test needs to pin down several things. A throwing function must reach the caller. The abstract procedure must throw its specific abstract-call error, which shows the instance-level path also unlocks. Afterwards, TestBlzKto("ok") must still return 1002 and Count must read "1". Activating SERV0002.lbd must then return kPackageOk without stalling, which proves the write side is free. Count must read "2" after that, which shows the proxy was frozen and thawed and still serves calls. I'm also renaming the test so its name no longer claims the exceptions stay inside the proxy.